The two-machine property test for the blocks screen predicts each save from the block as the teacher's set last read it, not from what her name and number boxes actually hold. When a save is refused with "Número de Bloco já Existente", the typed number stays in the box and the next save writes it. A name typed earlier also stays on screen. The oracle then expects different rows than the form stores, and the test reports failures that are not real or hides real ones. The model should track the boxes and predict saves from them.

Today the oracle's Vista records, per teacher, the register's set as last read, the block position, the scripts shown, the lines added since, whether the number box is free, and the class the teacher list shows. The rename, renumber, move-to-class-2 and add-script branches each end by copying v.conjunto[v.pos] into a local Bloco and calling salva with that block's nome and numero. The renumber branch takes the number from its own fresh choice, and the rename branch from its own fresh name. Every other field but the class comes from the block as the set holds it.

That is not what the form does. A save writes whatever the name and number boxes contain. If a renumber is refused because the number already exists, the box keeps the refused number, and a later rename, move or script save sends it again. In the same way, a name typed in a rename stays in its box for the next save. Reading b.numero or b.nome from the set drops that carried-over text, so the oracle and the stored rows drift apart. The test then either flags the form wrongly or expects the wrong outcome.

The fix that fits the model is to treat the boxes as part of what the teacher was shown. I add nome and numero to Vista, next to classe, which already follows this pattern for the teacher list. Wherever the form fills the boxes, the model fills them too. In mostra, showing a block loads its name, number and class. With no block shown, the name empties, while the number and class keep their old values. I mirror that exactly, because a guess that also resets the number would be its own false prediction. The new-block branch types a name and picks a number from 2 to 9, so it sets v.nome and v.numero. Rename sets v.nome, and renumber sets v.numero, before clicking save. All four save branches then call salva with v.classe, v.nome and v.numero, and the per-branch Bloco copies go away.

I considered another way: re-reading the set after a refusal and patching just that branch. That still leaves the stale-name case. It also scatters knowledge of the form's box behaviour across branches. Modelling the boxes keeps a single source for what a save sends.

Edge cases need care. A save refused for a duplicate number must leave v.numero as typed, so nothing may reset it except mostra or a new choice. The renumber branch only types when numeroLivre holds, and otherwise it does something else first, so v.numero must change only where the combo is really set. Whether salva or the successful path calls mostra afterward, and so refreshes the boxes from the set, probably already holds, but I should confirm it so that a successful rename reloads the stored name. The header comment needs rewording too: a save now writes what the teacher's boxes changed, plus the lines she added, over the block as stored now.

The property test itself is what pins this down. It needs sequences where a renumber collides and is refused, and then a rename, move or script save follows. The stored rows must carry the refused number if the second save succeeds. A save after showing no block must send an empty name and keep the old number. Because the test is randomised, these paths come up naturally. The invariants stay as they are: the stored rows match the model, no script is left without a block, and no class holds a script twice.